The sources have drifted out of one consistent layout. Some declarations run past the line width the rest of the code keeps to. Trailing comments on neighbouring struct members don't line up. Access specifiers and one-line function bodies are laid out differently from file to file. The code should be brought to one uniform formatting style, with no change in behaviour, so that later diffs show only real changes.

In this header, TPaytableReturn has trailing comments. The ones on Deals, Classes, ReturnPercent and Variance sit at one column, while those on LineProbability and NothingProbability sit at a wider one. The AnalyzePaytable declaration also breaks after betCoins and runs wider than the rest. I'll re-pad the first four comments so every member comment in the struct shares a column. I'll also rewrap the declaration so that betCoins moves to the continuation line with the options parameter, keeping its default of {}. This is whitespace only; signatures, defaults and semantics stay as they are.

The same normalisation has to reach the other files in the same pass, so the tree settles on one style. That means wrapping long snprintf calls and signatures in the command-line code, indenting public and private by two in the job and cache classes, and expanding the one-line DeckSize body and single-statement loops. I'd rather apply a single formatter configuration across everything than hand-edit a few spots, since hand edits would drift again. No test should change. The check is that everything still builds and that the existing return and cache outputs are byte-identical.